The tray's update checks read their list URLs straight from the app ini and always scan drives through the real service. A test can't point the tray at fake URLs or a fake drive source. The URLs and drive source should be injectable through the tray's options, so the check path can be tested without real configuration or hardware.

Right now CTrayDlg::StartChecks calls GetAppIniString for FWUpdateURL and UpdateURL each time it builds the CheckRequest. The worker thread also builds a TrayDriveSource on its own stack. That makes the dialog depend on global ini state and on real drives, even though the HTTP client is already injected through TrayOptions. I'll apply the same pattern here. I'll add firmwareListUrl and programListUrl to TrayOptions and fill them in RunTray from the ini, so runtime behaviour stays the same. I'll also add a driveSource factory.

The factory is a function rather than a shared instance. Each check gets its own source, and the comment says it is read on the check's thread. So StartChecks creates the unique_ptr on the calling thread and moves it into the lambda. When no factory is set, it falls back to TrayDriveSource. A test should give fake URLs and a fake drive factory, then assert that the request carries those URLs and that the factory is called once per check.